When a record set fails to open, the database layer always pops up a plain message box with the provider's error text. That is wrong in two situations. Look-ups whose caller explains the failure in its own words, or that treat "no answer" as a valid answer, show a stray box. Batch or non-interactive runs also get a dialog where none belongs. The layer should record the error on the connection every time. It should tell the user only when the caller wants that and the program has a place to show it.

Today fail_open resets the record set, stores the text in the connection's last_error and then calls message_box with no caption and no icon. This makes the database layer depend on the dialogs header, and every failed recordset_open or recordset_open_table shows a box whether or not the caller wants one. The cause is that the decision about showing the failure sits in the lowest layer.

I will split this into two decisions. Callers choose per open with an OnFailure value, Report or Quiet. The default stays Report, so existing calls keep their behaviour wherever a reporter is installed. The interface side decides how reporting looks by installing a std::function reporter. The dialogs file installs one that shows the same plain box, which keeps the dependency pointing from dialogs to db.

Passing a flag straight into fail_open would not work, because materialise and other paths reach it with only the RecordSet. So I store on_failure on the record set. One catch is that reset clears the record set, so I set on_failure after reset in both open functions, and in fail_open I read it into a local before resetting. With no reporter installed, failures are only recorded, which suits a batch run.

Tests should check four things. A Quiet open sets last_error and never calls the reporter. A Report open calls it once with the provider text. With no reporter there is no crash. A later open is not affected by an earlier open's mode. Any caller that relied on the automatic box needs a look to confirm the reporter gets installed at startup.